The article list and the source tree each need the entire main frame just to be built. That makes them hard to test alone. It also ties their timers to the frame's lifetime. The article list's mark-read delay should belong to the list itself, and tests should be able to shorten it. When an update brings new articles into the source being shown, only those articles should be added, each in its sorted place. Today the whole list is rebuilt, so the cost does not follow the number of new articles. The selection and the article being read must stay put. The window should also be able to learn when the list gains focus or is resized.

Today `CFeedListView` holds an `IMainFrame&` and reaches the feed model through `m_frame.Model()`. Updates arrive through one entry point, `ApplyUpdate`, with an `UpdateCode`. AddItem inserts a row for the request's article. RemoveItem removes a row. SelectItem selects a row. RefreshAll rebuilds the rows from the node. The first three ignore a negative row. The mark-read comment says a timer fires and the list then asks for the pending article to become read. The list does not own that timer, so it probably lives on the frame. `CSourceListView` is built the same way: it started frame timers and had to check `FrameAlive()` in its destructor before stopping them.

The coupling is the real problem. The list only needs two things: the feed model to read articles, and something to show menus, which is `IDesktop`. I will take `const CFeedsManager&` and `IDesktop&` in the constructor, and forward-declare both instead of including the update-request header. The `IMainFrame.h` include stays for now because other declarations in the header still use it. The source tree gets the same two-argument constructor. Its `InitialUpdate` stops starting timers, and the destructor's frame-liveness dance goes away.

The mark-read timer becomes a child `QTimer` owned by the list. It is single-shot, named "markRead", and its default interval is `kMarkReadDelayMs` (10000 ms). Its timeout connects to `MarkPendingRead`. Tests should not wait ten seconds, so I expose `SetMarkReadDelay` and `MarkReadDelay`. I also add `MarkReadPending`, which reports whether the timer is active, so a test can check that choosing a single row started the delay. Because the timer is a child of the view, its lifetime is tied to the view. No liveness check like the source tree's is needed.

I am replacing `ApplyUpdate` rather than keeping it as a switch. The codes other than RefreshAll and SelectItem are the awkward part. The caller had to work out row positions itself, and the frame had to know the list's row order. `RefreshAll` and `SelectRow` become public, with plain meanings. `SelectRow` still does nothing for a row out of range. New articles go through `InsertArticles(const IdList&)`. It returns early when no node is shown, when node 0 (the root) is shown, or when the list is empty. It drops what an active filter rejects. It appends when no column is sorted, and otherwise inserts each article into its sorted place using the current column and direction. Existing rows are not touched, so the selection and the article being read are preserved. This relies on the table model being able to append and sorted-insert; that needs checking, or the model needs those operations.

The view also gains `focusReceived` and `resized` signals. Focus used to tell the frame that the user is looking at the window, and a splitter move makes the placement worth saving. Without a frame reference, signals are how the window hears about these. The `refreshed`/"code 4" wording in comments is now stale and can be cleaned up. The date column's width sampling must use whatever formatter the shared date-text header provides. Every place that called `ApplyUpdate` on either view, or passed the frame into these constructors, has to be rewritten.

Tests should check the following. The default delay is 10000 ms and can be changed. Selecting one row makes the read mark pending, and the pending article is marked read after the shortened delay. `InsertArticles` with node 0, with no node, or with an empty list changes nothing. Filtered-out articles get no row. With a sorted column, a new article lands in its sorted position while the previously selected article stays selected. Without a sorted column, new articles are appended at the end.